The list of supported number bases is spread across the code. Mapping a radio button to its base, a base back to its radio button, the "is this a base button" range test, the radio group bounds passed to check_radio, and the digit alphabets are each kept separately. Adding a base, or renumbering a radio control, means finding and editing every one of them, and they can drift apart without any warning. I want one authoritative description of the bases that these places read from. Dialog behaviour must stay exactly the same, and a mismatch with the resource ids should fail at compile time.

Today base_of_button switches over IDC_BASE_2 through IDC_BASE_256 and returns 0 for anything else. radio_of_base, in another file, is a second switch in the opposite direction, with base 16 reached only through its default. refuse_button decides whether a press is a base radio by testing id against the IDC_BASE_2..IDC_BASE_256 range. dialog_initialise, the history code and commit_base_switch all pass those same two literals to check_radio, and dialog_initialise hard-codes IDC_BASE_16. None of these places checks the others. I am putting the bases in one table in base_table.h, with entries that carry the base, its radio_id and its alphabet. Lookups go through find_base and find_base_by_radio, and the radio group bounds are first_base_radio and last_base_radio. The hand-written switches and the separate alphabet constants in the radix header, all but hex_digits_lower, go away.

base_of_button keeps its contract: a known radio gives its base and any other id gives 0. radio_of_base keeps its fallback by looking up base 16 when the base is unknown. refuse_button now returns early when find_base_by_radio finds nothing, so a non-base control is ignored as before. check_radio still takes a first and last id, so the radio ids still have to be contiguous. For that reason I am adding static_asserts next to radio_of_base that tie every table entry and both bounds to the resource.h ids, because the resource script still uses those ids. The static_assert at the top of this file should use first_base_radio in place of IDC_BASE_2, and refused_while_busy probably needs a look to confirm it accepts that constant.

Tests should pin down that every base round-trips through its radio and back, and that base_of_button returns 0 for IDC_EXIT. They should check that radio_of_base with an unsupported base gives base 16's radio, and that initialisation checks the base-16 button. They should also confirm that refusing a base press while a switch job runs re-checks the base of that job.